Building a "Surname I. O." string from a full name currently scans the whole third word even though only its first letter is ever used. This runs for many names, so the wasted scanning adds up. The output must stay exactly the same for every input: same surname, same initials, same handling of spaces and line breaks.

Today surnameWithInitials trims blanks and control characters from both ends. It then walks the text and collects up to three pieces. A piece ends at a space, '\r' or '\n', and the next piece starts where the run of breaks ends. If fewer than three pieces were found, the trailing text becomes the last piece. So the third piece is the full third word, scanned character by character. Yet the initials length counts only 2 per non-empty piece, which points to just the first character of the second and third pieces being used. I will stop the loop once the surname and the second piece are in hand. For the third piece I take only the single character at start, and only if there is text left and that character is not itself a break, so a separator can never turn into an initial.

When fewer than two pieces exist, the remainder is still taken whole, as before. Tests should pin the output for one, two, three and four or more words. They should also cover runs of several separators, mixed '\r' and '\n', leading and trailing blanks, a one-letter third word and a long third word. Each should match what the current code produces.